GENERATE_SERIES(start, stop [, step]) is not supported today, so scripts that use it as a row source fail. It should work like SQL Server's in FROM, in joins and in CROSS APPLY over a column, returning a single column named value. The default step is 1, or -1 when start is above stop. A step pointing away from stop gives no rows. Decimal series keep their scale and land exactly on stop. A TOP over a huge series must stay cheap. Wrong argument counts get error 189. Text, mixed-type or NULL bounds get 40517 with a clear message.

Right now the translator handles STRING_SPLIT, OPENJSON and the extended-property list as table-valued calls, in rowSourceReference, functionApplyColumns and applyReference. GENERATE_SERIES is not one of them, so a call to it in FROM or APPLY is not recognised as a row source. I'll add a generateSeriesQuery that turns the call into a subquery with one column, value. It goes in all three places next to STRING_SPLIT, so the alias, the hints and the APPLY column list behave the same. For APPLY the column list is just value.

The step is the subtle part. When it is omitted it depends on the direction of the bounds, and in the CROSS APPLY case the bounds are column values known only at run time. So I'll compute it in SQLite with a registered function, kv_series_step(start, stop, step, given), registered alongside the recursion and row-limit helpers. That is better than trying to decide the sign while translating. For decimals, adding the step again and again in floating point would drift: 0.0 to 1.0 by 0.1 must give exactly 11 rows ending at 1.0. So each value should probably come from start plus a row number times the step, formatted to the bounds' scale. seriesType works out that type, and keepSeriesTypes records it under the alias so value is shown as decimal(2,1) rather than a bare float.

The rows must be produced lazily. SELECT TOP 2 over a series up to 2000000000 has to finish at once, which rules out building the whole series. A recursive query that the LIMIT can stop early is probably right. I still need to check that it does not trip the recursion-limit check meant for user CTEs.

For refusals I'd rather be explicit than guess at conversion rules. Text bounds, bounds of two types such as 1 and 2.5, and a NULL bound all raise 40517, each with its own option text. A wrong argument count raises 189 with "The generate_series function requires 2 to 3 arguments." The NULL case must be caught at run time, since @n is only known to be NULL when the statement runs; the error has to come from the second statement.

The tests should pin down several things:
- the plain series 1 to 4 and 1 to 50 step 20 (1, 21, 41);
- the implicit descending step for 3 to 1;
- zero rows for a step pointing away from stop, in both directions;
- decimal scale and exact reaching of stop, using COUNT and MAX;
- CROSS APPLY over Items.qty restricted to small quantities, and TOP with arithmetic on value;
- each refusal, with its error number, the statement it fails on and its message, including one where an earlier valid statement has already returned its rows.